Several things go wrong in the main game window. If the player taps Alt, or closes a menu with Escape, the next plain letter opens a menu instead of being played. Control characters typed from the keyboard get swallowed as letters. Starting a game from the menus can leave the hourglass cursor stuck. The pause menu entries act one step off. On a wide play area the on-screen keyboard runs past the bottom of its panel. The results panel first shows stale counts. Keys stay clickable while a text is laid out or already finished. Letters should always reach the game, and these glitches should go away.

Today keyPressEvent sends any event with non-empty text to the keyboard, unless Ctrl or Alt is held. Control characters also carry text, so they are caught too, and Meta is not excluded. I want a single test for "a character for the game": printable, with no Ctrl, Alt or Meta. It should live in one helper that both the window and the menu bar filter use, so the two paths cannot drift apart. Form_KeyPress(QKeyEvent*) will wrap it and return whether the key was consumed. keyPressEvent then falls back to QMainWindow only when it was not.

The menu-bar problem comes from Qt, not from my code. Pressing and releasing Alt on its own puts the bar into keyboard navigation. Closing a menu with Escape leaves the bar holding focus. In both states a plain letter goes to the bar and can open a menu. One option is to disable mnemonics altogether, but Alt+letter should still open that letter's menu. So I will install a small QProxyStyle on the bar that answers 0 to SH_MenuBar_AltKeyNavigation and defers everything else. I parent it to the bar so it is cleaned up with it. For the Escape case, I filter KeyPress on the bar. A game character clears the bar's focus, is played, and the event is eaten.

The hourglass gets stuck because NeutraliseMenuEtIconeJeu pushes an override cursor and increments a counter. A game started from the menus runs it twice, while LibereMenuEtIconeJeu releases only once. Rather than hunting down the double call, I will treat the busy cursor as a state. It is set only if not already set and restored only if set, and the destructor does the same. The header's int counter becomes a bool.

The pause menu is off by one. Entry i calls xMnuPause_Click(i + 1), and the settings load passes 2 or 1. I will pass i directly, and 1 or 0 from PauseAffichage. That assumes the controller indexes the entries from zero, so that side still needs a look to confirm it matches. For the keyboard panel, layoutControls places m_clavier at a hard-coded 60% of the height with 40% of it as size. I will take the rectangle from Clavier::panelRect so the window and the key geometry share one definition. Clavier::keyRect now also receives the height and shrinks and centres the keys when the width alone would push the third row out of the panel.

Two smaller fixes round this out. Form_Load sets NbBonsResultats and NbResultats after the results panel was already drawn from the settings, so I call Reaffiche once more when m_resultat exists. In showKeyboardState, a key is enabled only if its own flag is set and m_keyboard->ready(). That way nothing looks clickable while the text is being laid out or is over. This matches Clavier now refusing input when its board takes none.

Tests should check several things. A letter typed after Alt is pressed and released alone is played and no menu opens. A letter typed while the bar holds focus after Escape is also played. Alt+letter still opens its menu. Escape, Backspace and Ctrl shortcuts do not reach the keyboard. Starting a game from the menus leaves no override cursor once the game is released. Each pause entry selects the matching setting. For a wide area every key rectangle lies inside panelRect, which the keyboard tests already cover from their side.